Two places build an SQLite connection string from a file path, and each keeps its own copy of the same quoting logic. One is the demo's placement register; the other is the data-source file helper. ConnectionString::forDataFolder repeats that logic a third time. The copies can drift apart, and a path containing a semicolon, a quote or outer blanks could then come back as a different path. Every SQLite path should be turned into a connection string by one shared rule in ConnectionString.

Right now this file has a local sqliteConnectionFor(path). It wraps the path in double quotes, doubling any quote inside, when the path contains ';' or '"' or differs from its trimmed form, and then it prepends "PROVIDER=SQLite;Data Source=". runDemo uses it to open the placement register at registerPath. Another file has an identical copy for fileSource. ConnectionString::forDataFolder builds the database path and then repeats the same quoting. I'll split that quoting tail out of forDataFolder into a public static ConnectionString::forSqliteFile(path), and have forDataFolder call it. Both local helpers then go away.

I'm putting the helper on ConnectionString rather than keeping one of the free functions, because ConnectionString is the class that parses the string back, so the writing and the reading rules belong together. Before I delete the local copies, I still need to check that forDataFolder's tail emits exactly the same text they do. That covers the provider prefix, the key spelling and the trailing semicolon. A test should round-trip paths through forSqliteFile and check that parsing returns the same dataSource. Useful cases are a plain path, one with ';', one with '"', and one with leading or trailing spaces.